A very large upload time-out setting, such as 1e30 or infinity, is passed straight to the upload watchdog, where it would overflow the timer. Cap the time-out at one day. A NaN setting should still fall back to the 500-second default, so every exchange stays guarded.

Today `Preferences::getUploadTimeOut` returns the stored value whenever `seconds > 0`, and 500 otherwise. NaN already fails that comparison and falls back. A huge positive value does not: a setting of 1e300 currently comes back as FLT_MAX, and infinity probably passes through the same way. Per-exchange watchdog timing is derived from that result, so a figure that large would overflow the timer. The cure belongs in the getter, not the watchdog. I'll write the guard as `!(seconds > 0)` so the NaN handling is explicit, then take `std::min` against a one-day constant, `kLongestUploadTimeOut` (86400). The header comment needs updating, and the settings test's 1e300 row changes from FLT_MAX to 86400, with an infinity row beside it.

In the watchdog test I'll add three rows. NaN should give the same 500-second window as unset, zero and negative. 1e30 and HUGE_VAL should each produce a timer of about a day, between 86399 seconds and two seconds past that. The watchdog must still leave no timer behind in every case.